Reading a very large book for its chapter structure runs in one thread from start to end, so big files take long. The pass should read a large book in two halves at once and reach the same headings, lines and chapter measures as a single reader would.

Today the structure thresholds header holds only limits for the front, candidates and lists. Nothing in it decides when a book is big enough to split, or how far before the middle a second reader starts so that it arrives in a settled state. A second pass needs a few lines of context before its half begins. The previous line with text matters, since a line is settled only once the next line with text is seen. Titles and list runs matter too. So it must begin a little earlier and count only from the middle on.

I put two constants beside the others. The first is kTwoThreadsFrom, 32 MiB, the size at which a book gets two threads. The second is kWarmUpBytes, 8 KiB, how far before its half the second pass starts reading. Keeping them here, and not as literals in the pass, lets them be tuned with the other thresholds. Small books stay on one thread, because a second one would not pay for its setup. The pass still has to find a line start near the warm-up point, join its candidates onto the first pass's and carry its counts on from there.

A test should build a book over the threshold, in GBK and in UTF-16 with a mark. It should check that headings across the middle, their lines and their chapter measures match a one-thread read, including titles that the front lists.